Opening a file by name can still hang the program or never finish: only some callers ask that the name be a regular file, and the rest will open a named pipe or a device such as /dev/zero. Every opening should refuse such names with a clear warning and ask again in a dialogue. Separately, when a fixed-column record cannot be read because an editor turned its blanks into TABs, the read-error box should say so.

Right now `opef2` takes a `ReadFrom` argument that defaults to `any_file`. Only callers that pass `regular_file` get the `host::is_special_file` check, and that check runs before `host::open_channel`. Every other caller can open a named pipe and wait for a writer for ever. Since the channels never open anything but regular files, an opt-in default is a trap. I'm dropping the parameter so that the refusal happens for all openings, and moving the test into the opening itself. `opef2` then only needs to ask `host::last_failure().not_regular` after a failed open. The existing comment warns that opening a named pipe may itself wait, so the host side probably has to open without blocking and check the type before it reads anything; I still need to look at that. Everywhere that passes `ReadFrom` has to be updated. In mode 0 the warning box "NOT A REGULAR FILE" leads to asking again. In a silent opening the refusal is just an opening that does not succeed, so it stops the program.

I'm also declaring `say_tab_in_fixed_columns` so that the read-error code can name TABs as the cause when a fixed-column record fails and holds a TAB among the columns it read. A test should pin down two things. First, a record made unreadable by TABs gets the box lines " TAB IN FIXED COLUMNS" and " ==> BLANKS REPLACED BY TABS SHIFT THE COLUMNS". Second, a failing record with no TAB gets neither line. Both cases should keep the two pauses: the error box and the reset of the set.